When `vantrel serve --config` runs with a run file that has a [publish] table, the recorder it starts records to its output file but publishes nothing. The same [publish] table works elsewhere, so a metrics endpoint configured there stays silent under the daemon. I want the served recorder to publish its readings the same way, through the same table. Bad publish settings should be rejected at startup, before anything starts. On shutdown, the log summary should say how many readings each published output sent and how many it dropped, next to the per-board and records-written lines.

Today runServe loads the run file through servedRun, keeps run.boards and run.recorder, and builds an acquire::Recorder with a callback that prefixes messages with "vantrel: serve: log: ". The recorder's publish settings are never used. The publishing machinery from publishers.hpp is probably only wired into the plain recording path, so the daemon ignores [publish]. The config catch also only handles acquire::ConfigError, so publish mistakes are not caught at load time.

My plan is to call publish::checkPublish on run.recorder.publish right after servedRun, inside the existing try. That way a bad address or unknown key comes out with the same config-error handling and exit, before any board opens. Then I construct a publish::Publishers from the recording settings and pass its taps() into the Recorder. I reuse one `say` lambda so both share the log prefix. The publishers object has to be declared before the recorder so it outlives it, since the recorder holds the taps. Publishers constructing sinks can throw something other than OutputError, so I widen the catch to std::runtime_error. I'll need to check that OutputError and whatever Publishers throws both derive from it. After both exist, setBoards gets a lambda that reads recorder->boards(). That beats passing a snapshot, because board status changes over time.

In the summary, I stop the recorder first, then the publishers, so the last readings can be flushed. For each output I print kind(), sent readings and, only when nonzero, dropped ones. The test should start serve with a metrics port in the run file and poll /metrics until a known vantrel_value sample appears. Then it sends SIGTERM, expects exit 128+SIGTERM, and checks stderr for "vantrel: serve: log: metrics: ".